Loading and saving the settings currently mixes two jobs in the widget code: it parses raw key/value byte lines from the config file, converts ANSI text and turns "1"/"0" into tick boxes, and it also fills the widgets. This makes the file format impossible to check without building the interface. The config code should only move typed settings (nickname, folder, font, colour, styles, image format and quality, send-capture) between the widgets and a plain value. Current behaviour must stay: absent entries leave widgets alone, and loading never clears a box.

Today ChargerConfig walks a LignesConfig, a list of key and byte-value pairs, and branches on string keys like "PSEUDO", "DOSSIER", "POLICE" and "ENVOICAPT". Text values go through Ansi::DepuisAnsi. Index values go through Atoi, and a negative result is skipped. Flag values tick their boxes only when Atoi gives 1. SauverConfig does the reverse: it encodes the two text fields with Ansi::VersAnsi, turns combo indices into QByteArray::number, and turns boxes into "1" or "0" through the small Drapeau helper. So the file's spelling, its encoding and its number parsing all live in code that needs a full Interface to run.

I want a typed Reglages value between the file and the widgets. Each field is a std::optional: QString for Pseudo and Dossier, int for the indices, bool for the flags. ChargerConfig then applies only what is present, and SauverConfig fills every field from the widgets. This matches the direction taken for incoming frames, where decoding moves out of ArriveeDonnees into a decoder that can be fuzzed without widgets. Keeping LignesConfig and adding a parsing helper inside this file would still tie the format to the interface, so I am not doing that. The Ansi include and Drapeau then have no purpose here.

A few behaviours must carry over exactly. Before, a negative index was dropped before any widget was touched. Once the struct takes ints, whoever reads the file has to leave that field empty for a negative or unparsable value. I still need to check that reader, because ChargerConfig will now pass any present value straight to Selectionner. Flags keep the "only tick, never clear" rule: a box is ticked when the flag is present and true, and an absent or false flag does nothing. I'll write that rule as a short table of flags to their target slots. Gras, Italique and Souligne each tick the main box and the options box, and EnvoiCapture ticks only CaseEnvoyerCapture.

Order is the subtle part. The old loop handled "QUALITE" at whatever point it came in the file. It rebuilt the quality list with MettreQualite from the current format index, with signals blocked. A file that listed QUALITE before FORMAT would therefore build the list for the wrong format. With a struct I can fix the order: format first, then quality, under the same QSignalBlocker. I'll leave a comment so the order is not rearranged later. Pseudo still copies into both nickname boxes, and Dossier still goes into the options folder box.

Elsewhere, Config.h must declare the new signatures and define Reglages, or include where it lives. The code that reads and writes the config file has to take on the ANSI conversion, the key names, the Atoi-style parsing with negatives dropped, and writing flags back as "1"/"0", so existing files still round-trip. Every caller of ChargerConfig and SauverConfig needs updating. The designated initialisers in SauverConfig must follow Reglages' field order, so the struct should declare Pseudo, Dossier, Police, Couleur, Gras, Italique, Souligne, Format, Qualite, EnvoiCapture in that order.

Tests should cover the file side without any widgets. Each key should parse to its field, missing keys should stay empty, negative indices should be absent, "0" should give false, and a saved file should read back equal. At the interface level, quality should be restored correctly whichever order the lines appear in, and loading a false flag must leave an already ticked box ticked.